The fix-first list and the history page each work out on their own which members of a group "went silent", meaning monitored in an earlier report and unmonitored now. Because the two use separate rules for matching groups and members, they can drift apart and give different answers for the same pair of reports, which undermines trust in both. I want one definition of "went silent" and of "came back", keyed by group kind (users, entities, or a named population of a given type), that both views use, so they always agree.

Today MakeGroup receives the current and earlier MemberGroup pointers directly and, when both exist, calls Compare(*now, *earlier). Groups finds the earlier counterpart itself: the Users and Entities fields for the two deployment-wide groups, and earlier->Find(p.Type, p.Name) for each population of interest. FixFirst then reads g.Change.WentSilent as a list of names and counts it. Separately, FindSilent in the history code walks a vector of Rosters back in time with its own lambda that matches groups by Type and Name, builds a per-report index, and records WentSilent{member, since}. These are two implementations of the same idea, with their own group matching and their own handling of "not yet a member then".

The fix is to make both go through a single comparison over a series of members files, CompareMembers, with the newest file last, plus a group key that says which group is meant. In this file that means MakeGroup takes the two MemberLists and a GroupKey instead of a pre-found earlier group: it looks up the earlier group with FindGroup(*earlierLists, key) and, when both sides exist, calls CompareMembers with the two-element series {earlierLists, nowLists}. The order matters because FindSilent treats series.back() as newest, so the earlier report goes first. Users and Entities get keys with empty type and name; populations get Of::Population with p.Type and p.Name. I prefer passing the key over keeping Find and Compare, because then the lookup rule is the same one the history uses, not a look-alike.

Since the shared result now carries more than a name per silent member (the history needs the report it went silent in), FixFirst can no longer treat WentSilent as strings. It checks WentSilent.empty() first and then takes g.Change.SilentNames() for the names and the count; CameBack.size() is used as before. The rest of the fix-first figures, including the monitored shares of Now and Earlier, stays as it is.

Edge cases: when there is no members file now, earlier is null because Groups only sets it when now and a trend both exist, so no comparison runs and NotMonitored falls back to the clamped difference of total and monitored. When the earlier file exists but lacks a matching population, FindGroup probably returns null and the group has no change, as with the old Find. A population name shared by a user type and an entity type must resolve by both kind and name, which the key carries.

Other things move with this. PopulationLabel and EarlierWindow belong with the shared texts rather than here, so I drop them from this file and include view/texts.h instead of view/view.h; whatever still uses them needs to pick them up from there. FindSilent and MakeHistory switch to MemberLists, and any callers building Rosters need updating.

A test should take two members files and assert that the fix-first wentSilent count for each group equals the number of members the history lists for that group over the same pair, that a member absent from the earlier file is not counted, that same-named populations of different types stay apart, and that groups without an earlier counterpart show no change.